The sources do not follow one consistent layout, and that makes review diffs noisy. Trailing comments sit one space from the code in some places and two in others, and their alignment drifts inside a block. Some short statements and calls are wrapped across lines while others are not, and closing-namespace comments are spaced unevenly. The project wants a single formatting style applied everywhere, so that layout changes stop mixing with real edits. This file's test peer struct for the bootloader needs its comments brought into line with the rest.

The BootloaderPeer struct is the board side of the '{' greetings and the XMODEM blocks. Its script and record fields carry trailing comments that were aligned by hand. Those columns have drifted. Most of the script fields line up at one column, `cancelOnHello` and `state` among them, while `noiseOnHello`, `secondHelloReply`, `startByte` and `blockDelay` use others, and the record vectors use yet another. The common style puts two spaces before a trailing `//` and aligns the comments within each run of commented lines. The rest of the project is being brought to that style too: `ValueExpression`, the HID device script methods, and the namespace closers all get the two-space rule. Short wrapped statements also join onto one line within a longer column limit.

This is whitespace only. Every field, type, default and comment text stays the same, and the struct's behaviour cannot change. I let the formatter's alignment rules decide the columns instead of hand-picking a width. Each consecutive run of commented lines gets its own column, so the top script fields share one column, `blockDelay` and `cancelOnHello` share a narrower one, and `state` stands alone, as its neighbours carry no comment. Aligning the whole struct to one wide column would read better, but the tool would undo it on the next run.

The matching `.cpp` for the peer joins the `numbersValid` check onto one line. The test files, the simulator sources and the compiler headers change in the same pass. No new test is needed, since nothing behaves differently. Building and running the existing uploader and HID tests is enough to confirm that. A format check in CI would probably keep this from drifting again.